The tests that check what the window draws each build the expected text of a picture placed in a board cell by hand. They repeat the cell layout numbers (100 + 525 per column, −200 + 525 per row) and the "picture NAME x y" format in more than one suite. When the layout or the log format changes, these helpers can drift away from what the fake window really records. The fake window should be the one place that says what a cell picture's log line looks like, so every suite agrees on it.

Today FakeWindow::PaintPicture builds its log line inline as "picture", the picture's name, then x and y passed through Number. FillBox and PrintText each spell out the r,g,b colour triple in the same way. The test suites keep their own copies of the format. The play tests have a Cell helper using std::to_string. The rules tests have a PictureLine helper that uses an ostringstream. Both hard-code 100 and −200 as the origin and 525 as the pitch. These copies only match the fake's Number formatting by luck, and they ignore the form's own constants. I will move the line format into one local PictureLine helper in the anonymous namespace and use it from PaintPicture. Then I will export CellPictureLine(picture, column, row). It computes the position from Form1::原点_X, 原点_Y, マス_幅 and マス_高さ, so the origin and cell size come from the form itself.

Column and row are doubles, so half-cell or fractional positions still work for the suites that need them. The result goes through the same Number formatting as real drawing, so the strings compare exactly. A small Colour helper removes the repeated triple code in FillBox and PrintText, and their output stays the same. The header needs a declaration for CellPictureLine. The suites then drop their local Cell and PictureLine helpers and call this one. A test should pin down that painting a picture at a cell's position logs exactly what CellPictureLine returns for that cell.